Two UDP bind tests, SegmentedSendsArriveAsSingleDatagrams and ShortDatagramsHaveTheirOwnReceiver, each build the same plain loopback sender by hand: a socket plus a sockaddr_in aimed at the bind's port on 127.0.0.1. The copies can drift apart, and more tests that act as a peer's device sending to the bind are probably coming. I want one shared way in this test file to get that sender and its destination address, so each test says only which port it targets and nothing else about the tests changes.

Each of the two tests currently opens a SOCK_DGRAM | SOCK_CLOEXEC socket inline. It asserts the fd is non-negative, then zeroes a sockaddr_in, sets AF_INET, the port in network order from ob->port, and INADDR_LOOPBACK. The six lines are identical in both places. Alongside this, the device's receive loop now only takes the held-segments lock when a packet carries TCP data, so I expect to write more tests that push raw datagrams at a bind. Copying the setup a third time is the wrong direction.

I'll add a small helper in the anonymous namespace. It takes the port and a sockaddr_in by reference, fills in the address, and returns the socket fd. I keep it as a plain function returning the raw fd rather than an RAII wrapper, because the tests already close fd themselves. A wrapper would change their cleanup, and I want the behaviour to stay exactly the same. The address comes back through an out-parameter so callers keep using `to` with sendto as they do now. I assign `to = {}` inside the helper so the caller's uninitialized variable is fully cleared before the fields are set.

One thing to watch: the address is filled in even when socket() fails. That is harmless, because the callers still ASSERT_GE(fd, 0) right after the call, so a failure stops the test as before. No new test is needed. Both existing tests must still pass, in both coalescing modes where the first one loops over them, and that confirms the helper produces the same destination as before.